On the carcass weighing screen, a weight correction typed in the list can fail to be stored when the database server, or the database file, is unreachable or refuses the write. Today the operator gets no steady sign that the connection is gone, and the typed weights can be lost. The wanted outcome: the failure is told plainly, the typed correction stays in the row to be posted again or dropped, and leaving the screen with such a correction pending asks what to do.

Today MainTable->beforePost calls MainTableBeforePost directly, and MainTableAfterPost only catches db::RowConflict. Any other db::DbError from a list correction therefore escapes, and the row's edit is left in whatever state the failure produced. The connection layer is gaining reachableChanged and explained(), so the screen can learn when the server stops answering. When a list post fails with a DbError, I want a correction path that gathers PESO1 and PESO2 where value differs from oldValue, calls cancelUpdates, then re-enters edit, sets those values back and marks m_pesoNaoGravado. After that it shows the message and throws, so the post is aborted; that is why it is declared [[noreturn]]. I only do this for posts from the list. The detail screen's save runs inside its own transaction, so when inTransaction() is true the error is rethrown unchanged.

Sair also has to handle the pending flag, so closeEvent overrides it to ask whether to post again, drop the correction or stay. m_pesoNaoGravado is cleared after a post that succeeds. A new Label_Conexao under the grid, hidden by default, is driven by mostraConexao from reachableChanged. Tests should cover four things: a post that fails keeps the typed weights in edit, a retry after reconnect stores them, Esc drops them, and a failure inside the detail screen's transaction still propagates.